Running the desktop program tarnwick with --help, -h or --version does not print anything useful. The arguments are not treated as information requests, so the program goes on toward its window. The command-line tool tarnwick-cli has --help, but it has no --version. Both programs should answer --help/-h and --version by printing the text to standard output and exiting with status 0, without starting their normal work. Packagers and users rely on this to check what is installed. A file name given after --settings must never be read as one of these requests.

Today the desktop main passes argv straight to parseCommandLine(joinCommandLine(args)) and then on to QApplication, so nothing there recognises --help or --version. In the CLI the argument loop handles -h/--help by calling usage(std::cout, 0), but its result does not go through checkedOutput. A failed write to stdout would still exit 0, and the loop has no --version branch.

I want a pure function in the commandline module, informationRequest, that scans argv from index 1 and returns the text to print, or nullopt. It skips the word after --settings so that "--settings --version" names a file. The first request it meets wins. A word like "--versions" has to match nothing. I am keeping this separate from parseCommandLine because that function works on a joined Windows-style line with /auto switches. Mixing the two would blur both, and a function that returns only text is easy to test without starting Qt. In main I print the text, flush, and return exitcode::Normal, or Refused if the flush fails. The CLI gains a --version branch that prints "tarnwick-cli " plus programVersion(). Its help path goes through checkedOutput, and the usage text gets a line listing --help | --version. Its code needs to include app/commandline.h. I am also changing the desktop file name to the reverse-DNS form while I am in main.

The test should cover several things. programVersion() must equal TARNWICK_VERSION. --version, a trailing --help after -auto, and -h each have to produce the expected opening text. The --settings skip and the near-miss word have to produce nothing. Through the runCli helper, the CLI's --version output and its exit code of 0 need checking, and its help output should still list the upgrade command.